Post-processing currently runs one channel at a time inside the per-sample loop, so a post stage cannot see the other channel's wet signal for the same sample frame. Post stages that need both channels at once, such as linked stereo processing, cannot work correctly. The post stages should process each stereo frame as a whole, with the mix, delta and output behaving as before.

In runChain, the inner loop over channels handles each channel in turn. It calls runWetStages, reads the aligned dry sample from dryRing, and passes wet and dry to runPostStages for that channel alone. Then it applies delta or mix and the gain-match accumulation. Because of this, when channel 0's post stages run, channel 1's wet value for the frame does not exist yet. I want post processing to operate on the whole frame. So I split the loop. A first pass fills small wet and dry arrays for each channel. One runPostStages call then takes nCh and the wet array by reference and modifies it in place. A second pass does the mix and output. This reordering only holds if the wet stages read no state that the post stages of the other channel write. I am asserting that, and I should confirm it in runWetStages.

The declaration changes to a void function that takes a float array of size 2. runPostStages no longer receives dry, so its body needs checking for any use of dry. The arrays are zero-initialised, which covers mono input where nCh is 1. A test should check that mono and stereo output match the old per-channel result when no post stage links the channels.